Crash and error reports only say which image was loaded and what its shape was. They leave out the settings the vectorization ran with: blur, thresholds, Canny, smoothing, bw method, mm width, zoom and the rest. They also leave out the path mode and the selected preset. Without those, a failure is hard to reproduce. Reports should carry a single, readable line with every run parameter in a fixed order. When the failure comes from the background worker, the report should show the state as it was when that run started.

Today `_crash_context` produces an image-shape line and screen information, and nothing about the parameters. I want a single function, `run_params_text`, that takes the `RunParams` and a zoom percentage and renders them as "key=value" pairs joined by ", ". Each field gets its own helper call, so the order is exactly the order I write. Integers are printed as-is. Booleans are printed as True/False. Reals use the shortest round-trip form, and I append ".0" when the text has no '.', 'e' or 'n', so 500 prints as "mm_width=500.0" and inf/nan are left alone. The Python-style spelling keeps the line uniform and easy to read. The key "zoom_pct" is placed after hide_bg, and `edits` appears only as a count, and only when there are any strokes; the stroke data itself is too bulky for a report. I add `QLocale` and `QStringList` includes in this file for the number formatting and the join, and I declare the function in the header.

A string-building helper alone does not cover the worker case. The context provider reads GUI widgets, so it cannot be run from the worker's thread. The better route is to take a snapshot on the GUI thread when a run starts, through a `refresh_crash_context` hook called in `_do_process`. After that, a report written later on the worker's thread carries the values that run used. That hook lives in other files.

The test should pin the exact defaults line, "blur=0, thresh=128, …, mm_width=500.0, …". It should allow any zoom value via a regex, and it should check that no edits entry appears when there are no strokes. The test drives a hanging tracer so that the report comes from the worker.